With only two copies, or two and a part, the tandem repeat finder votes a consensus from the copies. When one copy carries point changes, the consensus can keep the bad letters. The array then stops early and scores low. Such short arrays should use the cleanest copy's consensus so they run through their full length.

The header comment describes how an array is found today. Copies are aligned one at a time to a consensus voted from the copies, each in a band round the diagonal, and the array ends where the running score is best. With two copies the vote has no majority, so a changed copy's letters can win a tie. In the test case, a copy with two late letters changed is followed by a clean copy and most of a third. Keeping the changed letters gives 82 points, while the clean copy's letters let the array run on to 88. I will align once against the consensus repeated, without splitting into separate copies. This is the wrap alignment that the other file's WrapAligner carries out. Below three copies I will also try each whole copy as the consensus and keep the best array.

Voting still stands from three copies up, where a majority is meaningful. The comment has to say all of this, and the test should pin the array end at 1053, the motif class of the clean unit, and a score of at least 88, across several seeds.